Several desks can now share one database server named in option.ini, but the backup window still works only on a local record file. On a server, "backup" and "restore" either fail or report that the connection has no data source, so shared data cannot be saved or brought back. Backup on a server should write an ordinary record database file, the same kind a local backup is, holding one consistent state of the registers. Restore should replace the server's registers from such a file all at once or not at all. Both messages should say how many records were written.

Today `backupDatabase` hands `source.handle()` and `source.fileLayer()` to `writeCopyOver`. That function makes a temporary file beside the target and opens it with `sqlite3_open_v2` on the given VFS. It sets `synchronous=FULL` and fills the file through `copyPages`. Only on success does it remove a stale journal and rename the file over the target, so the target is either what it was or the whole copy. `replaceDatabaseFile` reads `connection.databasePath()`, disconnects, and if the path is empty gives up with "The connection has no data source".

On a server connection neither path fits. There is probably no embedded handle to copy pages from, and the path is probably empty, so restore can only fail. The data on a server has to move row by row, table by table, over `schema::recordTables()`, using the shared `copyRows` from the transfer code.

I still want the guarantee that the target file is either old or whole. So I pull the temp-file-and-rename part of `writeCopyOver` out into `writeFileOver`, which takes a callback that fills the fresh path and returns a failure text. The existing page copy becomes one such callback and keeps its behaviour. The server copy becomes another. I could write server rows straight into the target, but a failure halfway would leave a broken backup in place of a good one. I write the server copy as an embedded database opened with "Data Source=" plus the path, like a local backup file. Then `checkRecordDatabase` can vet it, and either kind of backup restores the same way.

For consistency, the server copy begins a snapshot on the server engine before reading and rolls it back afterwards, since it only read. It also rolls back if any copy throws. The file side uses `journal_mode=DELETE` and `synchronous=FULL`, writes everything in one transaction, and disconnects before the rename. A `VError` becomes the returned message, and the row count is reported only on success. Restore opens the file requiring the record tables, so a file missing one is refused. Inside one server transaction it then deletes each table's rows and copies the file's rows in, so a failure leaves the server as it was. Afterwards I disconnect again so queries reopen on the new contents. Whether the rest of `replaceDatabaseFile` behaves right for a server still needs a look, including its reconnect and the `kRestoredButNotReconnected` handling.

The signatures change as well. `backupDatabase` returns `qint64`, with -1 for a file copied whole. `replaceDatabaseFile` gains a `rows` out parameter defaulting to `nullptr`, so existing callers keep compiling. The header comments need to say both things. `backupCopy` and the backup window pass the counts through to their messages. The data module needs a server connection path, and the main form reads the server name from option.ini. The cleanup code's own count query can share `rowCount`.

Tests should pin down several things. A server backup must produce a file that passes `checkRecordDatabase`, and its row total must equal the returned count. If filling fails, the old target must stay byte-for-byte and no temporary file should be left behind. A file-based backup must still return -1 and produce the same copy as before. A restore that fails partway must leave the server's rows untouched. A restore from a file lacking a record table must be refused. A successful restore must report the number of rows inserted.